Every place that reads or writes the main ini file, such as the design list, the add and remove design buttons, and the unit ID and L1L2 replies, has to call mSettings::BuildIniPaths() first and then pass mSettings::IniFile. If that setup call is forgotten, the path may not be built and the settings may go to the wrong place. Callers that want the main ini file should not need this step. Asking for it by default should simply work.

Today each caller in DesignBook does the same two things. fillDesigns, GetDesign, cmdAddDesign_Click and cmdRemoveDesign_Click each call mSettings::BuildIniPaths(), then hand mSettings::IniFile to ReadIniSection, ReadIni, WriteIni or DeleteIni. ResponseProcessor::processLine does the same for the UNIT sections when it sees "ID:" or "L1L2:". The setup is an ordering rule that every call site has to repeat. A new caller that skips BuildIniPaths would work on a path that may not have been built yet.

I could add a wrapper that builds the paths and returns IniFile. But callers would still have to name the file. Instead I want the settings functions to take an empty file argument to mean the main ini file (Vorn.ini) and to build the paths themselves before using it. Then DesignBook passes QString(). In fillDesigns I keep a local file variable with a short comment, so it is clear which file the empty value stands for. I still need to check that no existing caller passes an empty path on purpose, expecting some other behaviour. I also need to check that building the paths inside the settings layer is cheap enough to run on every call, or else do it lazily once. While I am in the ini-reading code, the two trimBlanks overloads, for QByteArrayView and QString, repeat the same loop. One template can serve both.

A test should show that ReadIni, WriteIni, DeleteIni and ReadIniSection with an empty path reach the same file as mSettings::IniFile. It should show this without any earlier BuildIniPaths call. A design written through cmdAddDesign_Click should then appear in fillDesigns and be removed by cmdRemoveDesign_Click.